Reading a window of the tape is slow when the offset or the length is large, because the view cursor walks across the tape one cell at a time. Wide views and views far from the current view block should cost about one step per block, not one per cell. The result must stay exactly the same: the cells returned, and the block that the next call measures from. Separately, the run's step counter must keep its true count past billions of steps.

Right now `readWindow` sets `viewBlock->viewIndex` to 0, steps `offset` one cell at a time left or right, crossing into a neighbouring block whenever the index leaves 0..cellCount-1, and then copies `length` cells one by one with the same crossing check. The only state that carries over between calls is which block `viewBlock` ends in, because every call resets `viewIndex` to 0 first. That means the per-block `viewIndex` field is not really needed. I can keep the index in a local `int64_t`, which also avoids overflow when an offset near the int32 limits is shifted by whole blocks. The plan is to add or subtract `cellCount` while moving `viewBlock` one block at a time, then `std::copy_n` the largest run that fits in the current block. When the index reaches `cellCount`, I step right and reset it to 0. After that, `viewIndex` can be removed from `TapeBlock`.

The boundary behaviour has to match the old code. A window ending exactly on a block edge must leave `viewBlock` on the next block to the right. A negative offset that is an exact multiple of `cellCount` must land at cell 0 of the block that many blocks to the left. A zero or negative length copies nothing. The test should fill a span several blocks wide with a position-dependent symbol and run a chain of windows that cross block edges in both directions, including lengths of 0 and below. Each result should be checked against a model that tracks the floor-divided end block, with blank '^' cells outside the written span, and the head position must stay unchanged. Separately, `steps` probably needs to become 64-bit so that long runs report their true count.